Log messages reach the log file, a host program's stream and the receipt tap just as callers formatted them. A caller that passes text it does not control, such as a USB stick's folder name or a script name, can put control bytes into the log: terminal escape sequences, carriage returns, or a newline that looks like a second, forged log line. Only some callers escape their text themselves, and the receipt code does it again on its own copy. The log call should show every message escaped exactly once, the same way everywhere. The message's own trailing line end should stay a real line end.

Right now log_msg writes message_buf, up to 511 bytes, into a line of at most LOG_LINE_SIZE = 1024. The same text goes unchanged to the stream and to the tap, and g_last_error is the size of message_buf. Escaping exists, but it is left to each caller. The receipt code's log_failure escapes the path into a 256-byte buffer. receipt_capture_line strips the trailing newlines and then runs escape_text into its own 2048-byte buffer. This leaves two problems. Any caller that forgets to escape leaks raw bytes into the log, and anything escaped before the log call will be escaped a second time once the log call does it too.

I want one routine, log_escape_message, that the log call uses before the file, the stream, the tap and the last error see the text. It writes every byte below 0x20, 0x7F and the backslash as \xNN through escape_text. Escaping the backslash matters, because otherwise a literal "\x1b" in a message would read back as an escape. The message's final run of newlines stays as it is, so "line end\n" keeps its line end. An inner newline becomes \x0a, and a \r before the final \n becomes \x0d. Bytes above 0x7F pass through unchanged, so UTF-8 survives. The worst case is 511 bytes each growing to 4, which gives LOG_TEXT_SIZE = 4·511+1. LOG_LINE_SIZE becomes that plus 512, and g_last_error grows to LOG_TEXT_SIZE. When the output buffer is too small, the text is cut before an escape, never in the middle of one, and the routine returns 0.

The callers then stop escaping. log_failure passes the raw path, and receipt_capture_line only trims the trailing newlines from text that already arrives escaped, formatting into a buffer of LOG_LINE_SIZE. The header comments for log_msg and the tap should say that the text is escaped. The tests should pin down the escape table, the worst case fitting exactly, the cut on a small buffer, and that the file, the stream, log_last_error and the tap all carry the same escaped text.